Cluster jobs are handled as if the cluster were always Slurm, and the job's package settings are the local machine's with only the package folder swapped. A job on a cluster needs the package folder, MPI launcher and arguments from its own profile. The launcher must take the cores from the allocation rather than from a local cores option. Remote job folders should also be named by the job's name, not by a numeric id. Otherwise parallel runs on the cluster are built wrongly.

Today ClusterProfile::jobDir takes a qint64 id and quotes folder()/id. The backend is constructed with the local PackageConfig from settings, and the package folder is probably overridden inside it. The step builder always puts mpiCoresOption and the core count after the launcher. That is wrong for a cluster's launcher, which gets its cores from the job's allocation. I want the profile itself to produce the package as the cluster sees it. It copies the local config so the executable names stay the same, sets packageDir, and splits the profile's launcher string with ShellWords. The first word becomes mpiLauncher. The remaining words are re-quoted and joined into mpiArguments, because those are split again later. mpiCoresOption is cleared, and the step builder skips the cores option when it is empty.

There are edge cases. An empty launcher gives an empty mpiLauncher. A split error from the launcher string is currently ignored, so it probably needs a look later. jobDir takes a name instead of an id, so its callers in the backend must change too. RunOn needs to map the chosen profile to its config. A test should pin several things down: the splitting and re-quoting of a launcher whose arguments contain spaces, that mpiCoresOption comes out cleared, that packageDir and the executable names are kept, and how jobDir quotes a name.